The rule for which output names are written to directly, meaning names under /dev or /proc such as /dev/stdout or /proc/self/fd/1, is written out separately in the file writer and in the runner's output check. Working out the folder part of a path is also done by hand in more than one place. These copies can drift apart. If they do, the runner's view of how an output will be written stops matching what the writer actually does. I want one shared definition of each rule, used by the writer, the file identity code and the runner, with no change in behaviour.

Today this file has its own folderOf helper. It gives "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. linkTarget, the TFileWriter constructor and keepOldText use it. The constructor also defines a local lambda that treats a path starting with "/dev/" or "/proc/" as special. It then picks TWriteMode::Direct when the file is not regular or when either the given name or the resolved target is special. Elsewhere, FileIdentity has its own folder lambda built with std::max, and the runner's outputFile repeats the /dev and /proc lambda word for word. The runner uses that to decide whether an output is "direct", so it only works if it matches the writer exactly.

I plan to turn both rules into ordinary functions in this file, declared in the header beside EncodeFileName, and to delete the local copies. The lowercase name suggests folderOf was file-local, probably in an anonymous namespace. The new definitions therefore go up with the other exported helpers, and the callers here move to the new name. I considered making them static members of TFileWriter, but FileIdentity and outputFile are not writer code, so free functions fit better. Leaving the duplicates in place and adding a comment that says "keep in sync" is exactly the risk I want to remove.

The edge cases have to come out the same as before. For the folder part: a name with no slash gives ".", "/x" gives "/", "a/b" gives "a", and "a/" gives "a". The FileIdentity lambda's use of left(max(slash, 1)) gives the same results, so sharing the function changes nothing there. I should check that once more. For the name rule, the prefixes keep their trailing slash, so "/devices" or "/procfs" do not match, and neither does a bare "/dev". Both the given name and the realpath target still have to be checked. That way a link into /dev, or /dev/stdout pointing at a regular file, is still written through. The header comment should state these points plainly.

Tests should pin down the folder results for a bare name, a root-level name, a nested name and a trailing slash. They should also check the name rule on /dev/stdout, /proc/self/fd/1, a look-alike such as /devices/x, and a relative name. At the behaviour level, a redirect of standard output to a regular file should still be written directly and never replaced. The runner's direct/replace decision for an output should also match the mode the writer picks for the same name.